The pre-open check on BIFF workbooks still lets through files that FreeXL then reads past the end of. A record whose declared length runs beyond the end of the workbook stream is skipped quietly, yet FreeXL reads it as if it were whole. A DIMENSION record shorter than its layout needs is either counted with the other version's layout or ignored, while FreeXL always reads it with the layout of the workbook's own version. Such workbooks should be refused before FreeXL sees them, and the declared cell count should come from the same layout FreeXL uses.

Right now BiffDeclaredCells opens the compound file, reads the workbook stream and walks its records. When a record's declared length goes past the end of the stream, the loop breaks, on the assumption that FreeXL judges a cut record on its own. It doesn't: FreeXL reads the cut record as if it were whole. So instead of stopping the walk, I return false and refuse the file. For DIMENSION records, the current code picks a layout from the record's length. At 14 bytes or more it reads a 32-bit last row at offset 4 and the column at 10. At 10 bytes or more it reads 16-bit fields at 2 and 6. Anything shorter is ignored.

That length-based choice is wrong twice over. FreeXL picks the layout from the workbook's version, not from how long the record is. So a BIFF8 workbook with a 10-byte DIMENSION gets counted with the BIFF5/7 layout while FreeXL reads BIFF8 offsets past the body. A record under 10 bytes escapes both the count and the check. I considered keeping the length-based branches and just adding a minimum-length refusal. That would still miscount a long record in an old workbook, or a short one in BIFF8. So I tie the layout to the version instead.

To get the version, I read the BOF record at the start of the stream. The workbook counts as BIFF8 when the stream holds at least 6 bytes, the first record type is 0x0809, and the version word at offset 4 is 0x0600. Everything else is treated as the earlier layout. A DIMENSION record shorter than 14 bytes in BIFF8, or 10 bytes otherwise, is refused. Otherwise its cells are added using that version's offsets. A stream with a missing or odd BOF falls back to the older layout. I'm reasonably comfortable with that, but it's worth checking that FreeXL's own BOF handling behaves the same way. The file's header comment also needs to list the new refusals: records and DIMENSION records read past the end.

Tests should cover five cases. A stream whose last record declares more bytes than remain is refused. A BIFF8 workbook with a 10-byte DIMENSION is refused rather than counted with the old layout. A BIFF5 workbook with a DIMENSION under 10 bytes is refused. A well-formed BIFF8 DIMENSION still yields last row times last column. A BIFF5/7 one still yields its 16-bit product. The shared-string check stays as it is.